Money, turnover and the various income counters are updated by hand-written read-add-narrow steps scattered across the game, each repeating the conversion to the field's own width. Every place that books income should go through one consistent path, so all of them get the same widening and narrowing behaviour.

In the month-end sequence of Kuukaudenvaihde, the packing plant's earnings go into turnover through an inline step. It widens m.Liikevaihto to double, adds m.PakkaamoTuotto and narrows the sum back with SingleArvo. The same pattern is copied in the riding lessons, the month report (through a local Lisää helper), product sales (through a local Tuloksi), star bonuses, contracts and animal sales. Each copy can drift on how it widens or narrows, and none of them names the counter it is touching.

I am adding a shared header, gamestate/Tulot.h, with small named helpers for booking income. Liikevaihtoon is the one that adds to turnover. Here I only include the header and replace the lambda body with Liikevaihtoon(m, m.PakkaamoTuotto). The order of the month-end steps stays as it is, so turnover is still raised before Lainanhoito runs. The other call sites move to the same helpers, and the local Lisää and Tuloksi go away.

A test should pin down that a month end with non-zero PakkaamoTuotto raises Liikevaihto by exactly that amount. It should check that the result matches the old SingleArvo narrowing for ordinary values. How the new helper handles out-of-range sums needs a look against SingleArvo.